Restore needs to check a backup against the DD before it sends anything. A hand-edited backup can hold a Modbus address outside its range, a baud rate that is none of the options, or a device tag longer than the parameter holds. Restore should refuse such a file as a whole, with or without confirmation, and write nothing. Some values must still be accepted. A read-only measurement beyond its range is never written, so it should not count against the file. A text whose last register is filled with a NUL byte should restore as is. A shorter text should restore as the sensor holds it, and a review afterwards should find no differences.

Restore reads the backup file, compares it with what the sensor holds, and writes back the values that differ. Nothing I can rely on stops a value in the file that the DD would not accept, such as a value outside Min/Max, a number that is none of the choose options, or a text longer than Length. A partial restore is worse than none. If one bad value is refused only when its turn comes, the device tag and other changed values may already be on the sensor. The requirement is that one refusal holds back the whole file before the first request goes out.

Write already has checks of its own, and `--force` lifts the range and option refusals. Restore should not carry a second copy of them. I am putting the checks into one function, `refusal`, that covers type, text length, register count, Min/Max and choose options. Each refusal says whether it is forceable. Write honours that flag under `--force`, and restore lifts nothing. The options come from `chooseOptions`, which leaves out any option whose Value is not a number and returns nullopt when the DD lists none, so that case accepts any number of the type. Whether a parameter may be written at all stays with the caller. Restore runs the check only on the parameters it would write, so a read-only measurement such as `MB_PROC_DENSITY` at 3500 does not block the file.

Text length has one edge case. A backup stores the whole register content, so a 7-byte Length with a 7-byte Size is backed up as "PUMP-07" followed by one NUL that fills the fourth register. If the check counted that NUL, an untouched backup would fail its own restore. The check therefore counts bytes only up to the last non-NUL byte. A shorter text like "Tank 8" in a 16-byte tag then passes the check, and the sensor ends up holding it padded with ten NULs. Restore should report what it wrote in that padded form. A review afterwards must then find no difference, so the comparison has to treat that value as equal.

On the command side, restore needs to walk every parameter it would write and run `refusal` on each. It stops at the first refusal, prints the file path, a colon and the reason to stderr, prints nothing to stdout, and exits with EXIT_REFUSED. This must happen before the confirmation prompt matters, so the result is the same with and without `yes`. I still need to check how restore currently orders its reads and writes, to be sure the check runs before any Modbus request.

For the tests I am adding a `RestoreCheckTest` fixture. It loads the example DD through `Sim::exampleDD` under the KRV file name, makes a backup, and offers `editFile` to change one parameter in that backup. The main test first changes the device tag on the sensor, so a restore would have something real to write. It then runs a table of bad values: address 0 and 300 against 1 to 247, baud rate 9, a fixed pressure of 100.5, an integer of 100001, and an 18-byte tag. For each one it asserts the exact stderr line, empty stdout, EXIT_REFUSED for both `yes` values, and unchanged write and request counts and sensor value. The same test then shows that the out-of-range read-only density still restores and that the tag comes back.

Two further tests pin down the NUL handling. One sets Length and Size to 7 in the base fixture's DD, backs up "PUMP-07", and expects the eight-byte value in the file and on the sensor after restore. The other covers the padded shorter tag and the clean review that follows it.